Tree queries on a project, such as finding the top elements or an element's depth, rescan the whole element graph on every call. In large projects this makes them slow. They should answer quickly from cached results that stay correct after any structural edit. Sorting small groups of elements by creation order should also be cheap.

Each KElement already sits in a creation-order list through prevCreated and nextCreated. That list gives order but no quick way to compare two elements: I would have to walk the list to tell which came first. I'll add a createdRank counter to each element. linkCreated sets it from a per-file createdRanks counter, so sorting a handful of elements is a plain numeric compare. KFile also needs somewhere to keep the tree answers. I'll give it an owned treeIndex pointer to an opaque KTreeIndex, built with the file in newZark. The file's release path still needs checking so it frees the index. The index holds the top elements and the depths, and it is rebuilt lazily.

The hard part is knowing when the cache is stale. I'd rather not put a dirty flag on the file for every editor to remember. Instead, every structural edit (file, delete, link, unlink, show, hide) bumps a global generation counter, and the index compares that counter, the element count and the excluded element on its next use. I still need to check that every linking and visibility path calls the bump. Tests should check three things: ranks strictly rise with creation order, the top and depth answers change after a link or hide, and a loop in the graph does not hang the depth pass.